When a file is packed for the index, every chunk's search text recomputes the path's words from the file path, though they are the same for all chunks of that file. I want the path's words worked out once per file and reused across its chunks, with identical search texts.

Right now chunk_search_text takes the raw file path and calls path_terms on it at the end for every chunk. ContextTable::pack_bodies loops over a file's chunks and passes context.file_path each time, so a file with many chunks splits and lowercases the same path over and over. The result can't differ between chunks, so this is pure repeated work. I'll change chunk_search_text to take the already-made path words as a std::string it moves into text.path. Then pack_bodies computes path_terms(context.file_path) once before the loop and hands the same string to every call. I'm not caching inside chunk_search_text because keeping it free of hidden state is simpler, and the caller already knows the file boundary.

The header comment has to say the argument is path_terms of the path. The IdentifierText test that called it with "ntpath.py" must now pass path_terms("ntpath.py"). For the plain-name assertion, which only checks the name, passing "a" as path words is enough. The test should still pin down that the name gains "split drive" from the file's words.